CholeskyFactor hands back a bare matrix, while much of the library reports problems through tResult. It cannot signal failure to callers the way its neighbours do. It should return a result like the other routines, and GaussJordanInverse and SolveRight probably should too. Every caller, including DecorrelateRows, must keep computing exactly the same numbers as before.

Today DecorrelateRows builds a k×k correlation matrix and takes its CholeskyFactor, rejecting the data with a Failure if any squared diagonal entry falls below dependentPivot. It then refines MatrixSqrt's root with one more step that uses SolveRight, and whitens the standardised rows with GaussJordanInverse(root). All three calls are assumed to yield plain matrices. Once CholeskyFactor's declaration becomes tResult<trealmatrix>, this code and every other caller stops compiling. From the way the callers are being adjusted, SolveRight and GaussJordanInverse are probably moving to results as well.

I could propagate each error out of DecorrelateRows, which already returns tResult. But the inputs here are square matrices the function builds itself, and degeneracy is already caught by the dependentPivot check. A failure from these helpers would mean a bug, not bad user data, so I unwrap with .Value() at each call site. The factorisation's behaviour stays as the header describes, including -sqrt(-d) for a negative pivot. The other callers (LinearFit, PseudoInverse, TripleDivide, the rotation and factor code, the tests) need the same unwrapping. Tests should confirm that results are unchanged and that existing Cholesky cases still match through .Value().